The export command can only write records the way the record list shows them. That text depends on view settings and is awkward to load into spreadsheets or scripts. Users want an export that other tools can read without fuss. It should be UTF-8 CSV, with ISO 8601 timestamps and point decimals whatever the locale. A channel error should give an empty cell, or the error's text when the user asks for it. Record and channel selection should work as it does now. List-only view options should be refused with this output, not quietly ignored. The way to ask for it is `--format text|csv`, with text as the default.

RunExport parses its options and checks a few combinations, such as --append needing -o and --records excluding --from/--to. It then builds a CHistRowText over the selected range and always calls WriteRecordLines into a CFileRecordSink. So the output is always list text. I'll add a --format option that defaults to "text" and is validated to "text" or "csv". In the csv case I'll call a separate writer, WriteCsvLines from history/RecordCsv.h, over the same rows, first record and count. I'll pass it CSV_ERRORS_TEXT when --errors is given and CSV_ERRORS_EMPTY otherwise. Reusing CHistRowText means record and channel selection and error meanings come out the same as in text mode. The existing flush/close handling then maps failures to EXPORT_WRITE_ERROR for both formats.

CSV carries its own ISO time and has no list columns. That makes --time-format, --resolution, --ms-offsets and --marks meaningless for it. I'll make each of them a usage error with --format csv, rather than letting it drop silently. --append gets refused as well, probably because appending to a file would repeat the header row. The formatting library needs an ISO 8601 time with milliseconds, rounded the way the list rounds them. I'll factor the fraction split out of AppendDateTime so both paths share it. The usage text also needs a note about CSV.

The tests should run under a comma locale (de_DE.UTF-8) to check that point decimals and ISO times still hold. They should check the header row and CRLF line endings, empty cells for errors, and quoted error text with --errors number and meaning. They should check that reordered --channels, --records and --from still apply. Every refused view option, and an unknown format, should exit with code 2 and the "zk7-cli export: " prefix.